A teacher's wall sheet puts an invisible break character between a class and its course, for example between "初一(2)班" and "英语", so that prints wrap the lesson there. Those marks sit in the cells of the exported file, where they break searches and copies. Cells should hold only the visible text. Printed lessons should still wrap after the class, and never in the middle of a course or a class.

At the moment the wall-drawing code keeps a second, marked copy of each lesson cell's text under a custom item role and writes that copy to the sheet. The print's wrapping relies on the kNameBreak marks in it. Once the cells carry plain text, the wrapping code here gets "初一(2)班英语" with no mark. holdsSeveralNames then finds a single name, and a long lesson either word-wraps or falls back to wrapping anywhere, so it can break inside the course. I want the print to find the class end in the text itself. A class ends with a closing bracket, ASCII or full-width, followed by 班. Where something other than whitespace or another bracket comes straight after it, I insert a kNameBreak after the 班 on a working copy, and only then check holdsSeveralNames and call entriesJoined.

When the marked copy does not hold several names, the text goes through as it was, unmarked. I scan from the end with lastIndexOf so each insertion leaves the earlier match positions valid. The lookahead also stops a mark at the end of the text or before a space, since a break there is pointless. In the wall drawing, addTeacherLesson and FillWallSheet go back to the plain textMatrix. The export test should check that the cell holds "初一(2)班英语" and that no cell contains U+200B or U+2060.